The identification fit takes the detector's resolution law as given. When a real detector's peaks are wider or narrower than that nominal law, the modelled lines fit badly and elements can be missed or falsely reported. The fit should adapt to the width this spectrum actually shows.

Right now the class stores m_fwhm, the nominal resolution law, and calls it directly wherever a line width is needed. The caller passes a width factor from the model, and an environment override as well, but that only scales a law. Nothing in the fit looks at the measured peaks. I want a per-spectrum factor, m_dWidthFactor, that starts at 1.0. A Fwhm(energy) helper multiplies it into the law, and every width lookup should go through that helper instead of through m_fwhm. EstimateWidth sets the factor from the strongest channel. For each candidate, I take the lines of its principal shell, provided one of the principal lines lies within half a nominal FWHM of that top. I fit that series plus a straight background over a window of 1.5 nominal FWHM on each side. I do this at each factor from 0.85 to 1.3 and keep the factor with the lowest chi. This is better than a free nonlinear width fit because a grid is robust on noisy data.

Each grid point is a 3×3 weighted least squares, hence SolveThree. It must report when the system is singular, so that the point is skipped. Several cases should leave the factor at 1.0: no channels, a gain slope or nominal width that is not positive, or no candidate that matches. Reach gives each element's channel span, which probably supports the overlap ordering now in Prepare. Tests should check that a synthetic peak made at 1.15× the nominal width gives a factor of 1.15, and that a flat spectrum gives 1.0.